The "Depth Scale" toolbar button does nothing when clicked, and the Edit menu has no way to open the simplified 2D view of the selected dataset. Both should open as separate top-level windows for the selected dataset. Because these windows display the dataset itself, they must close when that dataset is deleted instead of lingering and showing stale data.

Today the toolbar's "Depth Scale" action is added with no connection, and nothing in the GUI opens a Simplified2DView. MainWidget already has an openWindow helper that records a window together with its dataset id in m_dataSetWindows and sets WA_DeleteOnClose. I expect the erase path uses that list to close windows whose dataset goes away, though I still need to check that. So I add two MainWidget slots, chineseDepthScale and simplified2DView. Each one looks up the selected dataset, returns quietly if there is none, builds the window without a parent so it is top-level, registers it through openWindow, and shows it maximized. I reuse the existing registry instead of giving the windows a parent or adding a separate signal. I wire the toolbar action and a new Edit menu entry to these slots.

For tests I add a dataSetWindows() accessor that lists the entries whose window pointer is still set, so the test can see them. The test checks three things. With no dataset loaded, both slots open nothing. With a dataset, both windows are visible and have no parent. Clicking the entry's delete button empties the list, and since closing is deferred, the test waits for that with QTRY_VERIFY.